Several source files each keep their own small helper for copying C strings into fixed-size char fields. The helpers differ slightly: some truncate, some refuse, some zero the rest of the field, some don't. This file has one too. I want one shared, tested way of filling these fields used everywhere, so a change in how overlong text or padding is handled happens in one place.

Here the anonymous-namespace template copyText takes a field by array reference and cuts the text to N − 1 bytes with strnlen. It zeroes the whole field and then copies, so the result is always NUL-terminated and zero-padded. openAuthApp uses it for auth->appName and auth->pin from saf_cfg. kmsAuth uses it for record.accessToken, which is then measured with std::strlen, so termination there is essential. Other files in the project carry near-copies of the same helper: one takes field, size and text, and another, fillField, returns false instead of truncating. I am moving all of them onto the shared kelvo::copyField in kelvo/field.h, which also deduces the size from the array. I am dropping this local template rather than keeping it as a thin wrapper, since a wrapper would just preserve the duplication. The fieldLength template stays; only the copy helper goes.

The point I need to check is overflow. Elsewhere the shared helper's result is tested as a bool, so it probably refuses text that does not fit, where this file truncated. The calls here ignore the return value. I have to confirm what the field holds after a refusal: it must still be terminated, and ideally empty, or the strlen on accessToken could misbehave. Tests should cover text shorter than the field, exactly size − 1, and size or longer, checking termination, zero padding and the return value.